Project headers are included by bare file name, such as "Graphbutton.h" or "Tarvix_unit.h". That only works if every source directory is on the include path, and it hides which area each header belongs to. Every include should name its directory relative to the source root, so each dependency is clear and cannot be confused with another header of the same name.

Right now the main window's source file pulls in its own header and its collaborators as flat names: "Tarvix_unit.h", "Graphbutton.h", "Gtextfield.h", "Modbus_thread_unit.h", "gui_host.h", "register_grid.h", "register_text.h". The code already sorts into areas: controls for widgets, engine for the Modbus thread, view for window pieces. Flat names throw that away, and they force the build to list each directory as an include root. One include, "app/exchange_setup.h", already uses a path rooted at the source tree, so I'm adopting that style everywhere rather than inventing another one.

This is a sweep across the project, not one file. Controls, app, engine, the designer plugin, tools and tests all switch to "controls/…", "engine/…", "view/…", "app/…", "platform/…", "designer/…", "tools/…" and "tests/…" in the same pass. Test helpers such as slave_process.h and control_test_util.h are part of the sweep too. The build's include paths probably still need a look, to make sure the source root is on them. The odd relative "../../special_files.h" stays as it is. The test is simply that everything builds cleanly, and ideally still does once the per-directory include roots are removed.